The history chart's time axis is hard to read. Its ticks land on arbitrary instants such as 20:13:47, not on round clock times, and the label density stays the same however wide the chart is or however far it is zoomed. Labels should fall on round times of the local clock (every 5 minutes, every half hour, every hour and so on), chosen so they never crowd together. The AF curve also competes visually with the RF and battery lines. It should sit quietly behind them without hiding them.

Right now the time axis is a QDateTimeAxis with the format "HH:mm:ss" and a fixed tick count of 9. QDateTimeAxis spreads those ticks evenly between the range ends. When setRange gets an arbitrary window, for example after a zoom or pan, every tick lands on an odd second and the labels read as noise. The fixed count also ignores the chart's width. A narrow chart crowds nine labels together, and a wide one wastes the space. This is a limitation of the axis type, so no format tweak will fix it.

I'll switch to a QCategoryAxis with labels positioned on the value and place the ticks myself. A new updateTimeTicks computes the ticks from the plot width. It uses chart()->plotArea().width() when that is positive and falls back to the widget width before the first layout. It allows one tick per kMinTickSpacingPx (90 px), with at least 2. From a ladder of round steps running from 1 s up to 12 h, it picks the first step where span divided by step fits that budget, and if none does it uses the largest. Steps under a minute use "HH:mm:ss" and longer ones use "HH:mm". Another option is a QValueAxis with tick anchors and intervals, but it labels plain numbers and can't show clock times, so the category axis is the practical choice.

Rounding has to happen in local time, or for multi-hour steps in an offset zone the ticks would sit on UTC boundaries. I take offsetFromUtc at fromMs_, add it, ceil-divide by the step, and subtract it again. This assumes one offset across the window, so a DST change inside it would shift the later ticks. That is probably acceptable for a show's history. One catch with QCategoryAxis is that labels act as keys and must be unique. A window longer than a day at "HH:mm" can repeat a label, so when a label already exists I prefix the date ("d.M. "). Before adding ticks I remove the previous categories, and I set the start value to fromMs_ so the first category begins at the window's left edge. updateTimeTicks has to run from setRange and also from resizeEvent, since the width budget changes on resize.

For the AF curve, I move it underneath the other curves and make it lighter and partly transparent, alpha 150. Draw order follows the order series are added to the chart. Today they are created lazily in replot in curve order, so AF is not behind. I'll pull that creation code out into addSeries and pre-create one series per curve in the constructor, AF first. Extra segments created later still go through addSeries. Because AF now carries alpha, the axis text colour is built from the RGB without alpha and darkened to 160, so the labels stay readable. I'll also turn antialiasing off, which keeps the dense lines crisp and cheaper to draw.

The header needs updating to match. The forward declaration and the member change to QCategoryAxis, and it gains the addSeries and updateTimeTicks declarations. The window-level code that opens a file will probably want the number of receivers ticked at open to be an option instead of a constant, so a screenshot can show more than three.

Tests should confirm that after setRange every category value is a whole multiple of the step in local time and lies within the range, and that the labels are unique over a span longer than a day. They should also check that a narrow view gets a coarser step than a wide one. A screenshot test of a four-hour show, skipped unless an output directory is set, gives a visual check for the manual.